In the plan editor, a frequency or bandwidth typed with a decimal comma, such as "0,5", is not understood. What is typed is also stored exactly as typed, so the cell can show "0.5" while other rows show "0.5000". Typed numbers should accept "," or "." as the decimal separator and should be stored and shown in the grid's usual four-decimal form. Text that is not a number should stay as typed so the row check can refuse it.

Right now a cell edited in the grid is saved as raw text. FrequencyOf, ComprovaFila and ChannelPlanText all pass that text straight to MHzTextToHz, which probably stops at a comma or reads garbage. So "0,5" is not read as half a megahertz, and "0.5" stays "0.5" instead of the "0.5000" the grid uses everywhere else. I want one normalising step that trims blanks and tabs, accepts one optional sign, digits and at most one "." or ",", and rewrites the separator to ".". ComprovaFila then uses it for the range check. Cell-to-hertz conversion, used for sorting and for the saved plan text, goes through it too. When a cell is typed, the value is stored as HzToMHzText of the hertz, but only if it parses and fits the limits. Anything else, such as "474.0.25", is kept as typed so the check can point at it with message 20 or 21, rather than being silently changed.

The window test needs to change. Typing "0,5" and pressing Enter should store "0.5000", and the item text in the grid should also read "0.5000". Typing "1,25" and pressing Tab should store "1.2500" and still move to column 4. The test that appended "0" to "0.5" no longer makes sense, because the cell now holds "0.5000".